The simulated subject's fingertip pulse always arrives exactly 0.18 s after each R peak. On a real person the pulse transit time shortens on exhaling and lengthens on inhaling, and it drops when the heart rate rises with exercise. Heart sound onsets also shift with breathing and rate. A timing analysis built on the simulator cannot be tested against a delay that never changes. The simulator should vary these delays in a realistic way and expose the per-beat true values and breath peaks as ground truth.

At present, CPhysiology has a single constant, kPulseDelaySec. PulseWave subtracts it from the time since the beat, and the beat-recording simulator adds it to every ECG beat time to get the pulse feet. Breathing is only reachable through BreathPhase(), which reads m_fTime, so there is no way to ask what the breath phase was at some other beat's start. I want breathing to be a function of time. So BreathPhase becomes a thin inline wrapper over a new BreathPhaseAt(t). I add ExerciseShare(t), which says how far the heart rate has risen above rest and is clamped to 0..1. From these I build PulseTransitSec, FirstSoundSec and SecondSoundSec(beatStart, rr), each taking the beat's own start time, because the tests need the truth for each beat and not for the current instant. kPulseDelaySec stays as the resting value, and its comment now says it is only approximate. BreathPeaks gives the expansion moments. I find them with Newton's method on the phase, which is monotonic because 0.05·2π/47 is small against the breath frequency.

PulseWave sums three overlapping beats, and each one must use its own transit time. The beat two back has no stored RR, so I assume it was as long as m_fPrevRr; only its tail survives, so the error hardly shows. The recording simulator must switch to phys.PulseTransitSec(t). Tests should check that pulse feet lag the R peaks by the per-beat transit, that the transit falls under exercise, and that BreathPeaks lands where Respiration peaks.